Listing a large table fills the record grid one cell at a time: an insert for the row, a set for each further cell, and a mark if the record is deleted. With many rows and columns this is slow. I want a row added whole in one call, with the same resulting texts and marking.

Today the listing code calls InsertRow with the first text, then SetCell for every further column within the grid's ColumnCount, then SetCell for the mark column and MarkRowDeleted when the row is deleted. That is one virtual call per cell, and a backend that queues each change for its UI thread pays for every one. I'll add a virtual AppendRow to the RecordGrid interface that takes a span of cells and a marked flag. It returns the new row's index. The default body does the same cell-by-cell work, so grids without a faster path still behave identically. A backend such as the Qt grid can override it to store a whole row at once.

The default has to handle an empty span by inserting an empty first cell, and it ignores cells past the last column. It inserts at RowCount(), so it only ever appends. This needs the span header. The listing should build one full row of cells, putting the mark text into its cell, and call AppendRow.

A conformance test should pin down several things. Each call returns consecutive indices. Wide, Latin and long texts come back intact, and cells beyond the columns are dropped. Appended rows then behave like any other row under SetCell, InsertRow, DeleteRow, column insertion and DeleteAllRows.